The block-move finder always runs its window-hashing pass once both sides are long enough. That pass costs about kWindow work units per item. When the old sequence's items are nearly all distinct, it only rediscovers runs that the common subsequence and the leftover unique items already find. The result is work spent for nothing and budget drained on typical inputs. The finder should skip cases where the pass cannot add anything, and its header comment should say so.

Today `find` returns nothing only when either side is shorter than kWindow + kMinWindows - 1 or the budget refuses the charge. Otherwise it always hashes windows of both sides and counts them. Moved runs made of unique items are probably already caught by the caller's common-subsequence and unique-item matching. So this pass only earns its cost when items repeat, because that is where unique-item anchoring fails. I want a cheap test on `a` before spending the budget.

I'll sample up to 1024 items from the old side, sort them, and count adjacent equal pairs. If at least one in 20 sampled items equals another, the items repeat and the pass runs. A full count would cost as much as the pass itself. For the sample I use every index when n ≤ 1024. Otherwise I use the golden-ratio multiplier modulo n, which avoids a fixed stride that could line up with a period in the data. The check comes after the length guard and before `budget.spend`, so a skipped pass charges nothing. The header comment needs a line saying that such sequences are left to the caller.

Tests should cover three cases. An all-distinct `a` with a moved run should give no moves and leave the budget unspent. A heavily repeating `a` should still find its runs. An input just at the one-in-20 share should sit on the boundary as intended.